The store's writer busy timeout is 30 seconds, the same as the clients' own wait. When a write is stuck behind another transaction, the client gives up first and reports its own timeout instead of a clear "busy" from the server. The server should give up sooner, so clients get the server's answer.

Today SqliteOptions sets busyTimeoutMs to 30000. That is how long a writer waits for another connection's transaction before SQLite reports busy. The comment only says how long a writer waits for another's transaction; it says nothing about the clients' wait. So both deadlines expire at nearly the same moment, and the client usually wins the race. The user then sees a client-side timeout and never the server's busy error, which explains what happened. The fix is to make the server's wait clearly shorter than the client's. I'm choosing 15000 ms. That leaves enough margin for the error to travel back over the wire and still gives real contention time to clear.

I'll put the reason next to the field so nobody raises it back to 30 s later. The other fields stay as they are. I still need to check that the connection code actually applies this value, and whether any configuration or test assumes 30000. A test should hold one write transaction open past the timeout and check that a second writer gets the busy error, not a client timeout.